The rescaler does work on the audio thread that does not belong there. The first processed block finds out which kernel the processor supports, and those CPU queries can be slow under virtualisation. Every mapped block also rebuilds the rescale factors from the four bounds, even though the bounds rarely change. Both should be done off the per-block path. Output must stay bit-identical to the reference, including when a bound changes between blocks.

Right now processBlock calls makeRescaleFactors on every block that maps rather than copies. The factors are about to hold more as well: the precomputed results for samples clamped to each bound. The kernel choice happens lazily inside activeRescaleKernelFunction on first use, and that is the audio thread. I'll call chooseRescaleKernel from open(), after AudioModuleBase::open(), so the cpuid/xgetbv work runs at open time. For the factors, I'll cache them in the object along with the four bounds they were built from. I'll recompute only when factorsValid is false or the bounds differ. I'm not comparing with ==. Comparing the bounds as bytes with memcmp is deliberate: -0 and +0 compare equal as floats but give different factors, and a NaN bound would never compare equal, so it would be recomputed every block anyway.

The header needs the cached members and needs to include RescaleKernel.h for RescaleFactors. The copy path (lo equal to hi) returns before the cache is touched, so it stays correct. A test should process one block, change each bound on its own (including +0 to -0, High out to NaN, and Low in equal to High in), and check that the next block matches the reference bit for bit on every instruction set.